The dictionary program and its updater each carry their own copy of the same things: the dictionary file name, the launch word the updater expects as its first argument, the maker's contact address, and the test for a version line. If one copy changes, the two programs silently stop agreeing. These should be defined once and shared by both.

Today the dictionary file name "LEXOTOT.TXT" is written out twice: in the updater's MakeUpdatePaths, and as kDictionaryName in the dictionary program. kMakerMail appears in two separate sources. kLaunchToken lives in the updater's launch header. IsVersionLine sits in the updater's text code, far from VersionLine in the shared header, which builds the very form it checks. Since VersionLine is already shared between the two programs, that header is the natural home. I declare IsVersionLine beside VersionLine and move its body, unchanged, next to VersionLine's definition. I add three inline constexpr constants there as well. Being inline constexpr, they are safe to include from several translation units.

Then the copies go. MakeUpdatePaths uses kDictionaryFileName. kDictionaryName is now defined from it. Both local kMakerMail definitions are deleted. The launch header includes the shared header in place of its own definition. I still need to check that every user of these names can reach the shared header, and that nothing else defines kMakerMail or kLaunchToken, which would now clash. A test should confirm that IsVersionLine accepts what VersionLine produces for any 8-character version. It should also reject a line with one character too many or too few, and a line with a stray non-tilde character.